Several widgets paint with raw hex literals, Qt::black or Qt::white instead of palette colours. Examples are the preview pane, tabs, the merge and tool buttons, file cards, the progress bar and the settings dividers. Every colour the window uses should come from the one palette, so a shade can be changed in one place and stays consistent everywhere.

The palette header currently declares the eight main colours and the fromHex constructor. The widgets that need anything else build it at the call site. The preview pane fills with Qt::black and writes its empty word in 0x3A4044. The tab pen is 0x101216 or white. AlleyButton's disabled face and ProgressBar's track both use 0x23292D. A selected card uses 0x232A2E. The settings divider is 0x2A3034, and the suffix field's stylesheet hard-codes "white". The cause is that the palette has no names for these shades, so each widget writes them inline.

I will give each shade a named accessor beside the existing eight and keep the same function-returning-static form. The alternative is exposing fromHex constants in the header, but the existing pattern is accessors. Names describe roles, not values, and the header comment now says the extras are minor shades. I will not merge near-duplicates like 0x23292D and 0x232A2E, because that would change pixels. The rendered colours should stay identical. A test could compare each accessor to its former literal.